Restoring a backup on one till breaks the other tills that share the database. The restore puts a new file in the database's place, so tills that still have the old file open go on reading and saving into the file that was set aside, and their sales and points are lost. The restored file can also end up with different owner or rights than before. A restore cut short should leave the database whole. Finally, one till's start-up clean-up can delete a half-written copy that another till is still making.

Today the restore works in two steps. RestoreCopy::prepare makes a copy beside the database and checks it. replaceDatabase then renames that copy over the database, after the old file has been kept under a dated name. shopDb is closed around the swap and opened again, and the temporary file comes from tempBeside, a QTemporaryFile that is closed straight after it is created. That is fine for this process. But every other copy of the program that has the database open keeps its handle on the old inode. Those copies read stale rows and write into the file that was set aside, and nothing tells them. The renamed copy also carries the rights and owner of whoever ran the restore, not those of the original database.

The fix I want: while shopDb has a readable database open, I write the backup's contents into that same file through SQLite, in a transaction. Other tills then see the restored rows at their next read and save into them. A restore that stops half-way is rolled back by SQLite's journal, so I get that guarantee without extra code. The rename path stays only for a database that cannot be read (damaged, or not open). There, writing through SQLite is impossible. I allow the rename only when no other copy of the program holds the database open, and otherwise return Busy with a fixed message asking the user to close the other tills and retry. So replaceDatabase splits into writeIntoDatabase and renameIntoPlace. In both cases, what the database held is kept under a dated name first. Whatever file ends up as the database gets the owner, group and mode of the old one. The chown of the owner may fail for a normal account, so I fall back to changing the group alone.

The hidden copies need their own protection. removeLeftovers removes any ".name.XXXXXX" file beside the database or in the backup folder. With several tills on one folder, that can delete a copy another till is writing. I am turning the temporary file into a small class that holds a shared FileLock on its own descriptor for its whole life, so the clean-up can tell a live copy from one left by a killed process. There is a race here: the clean-up of another till can take the file between QTemporaryFile creating it and my lock. So after locking I check the lock is still on that name (stillAt), and if not I try a fresh name, up to ten times. The destructor removes the file and SQLite's -journal, -wal and -shm side files unless it was put in place. RestoreCopy holds it through a unique_ptr because the class cannot be copied.

Around this, ShopDatabase needs to hold a lock on an open-lock file while it has the database open, so a restore can see other holders and an open can refuse during a restore. dbErrorText should probably also recognise the readonly or I/O errors a till gets when its file was replaced under it, and say so plainly instead of blaming rights or damage.

Edge cases: a restore written in several parts, where a crash between parts must leave either the old or the new content; a WAL-mode backup with or without its -wal file; a database folder where chown is refused; and the lock file itself, which must not count as a leftover.

Tests should pin these down. A second connection reads the restored points after a restore. A large padded database is restored with a step hook (setRestoreStepHook) that ends the process half-way, and the old rows must still be there afterwards. Owner and mode must be the same before and after. A rename must be refused while another till holds the database. And a locked hidden copy must survive removeLeftovers.